Today a log page whose body nests very deeply yields no rows at all. One such row, or a body that is just brackets, makes the whole page read as empty, and the ordinary rows beside it are lost too. `tavro logs` should read nesting at any depth, so a hostile or odd row costs nothing but its own fields.

Today the log page test asserts that a body of 100,000 opening brackets followed by 100,000 closing ones reads as empty: "unreadable, not a crash". That follows from the readers sharing the JSON reader's bound, kMaxJsonDepth. Past it the whole body is rejected, and every well-formed row on the page goes with it. I want the raw JSON canonicalizer and the row reader to walk nesting without recursion, so depth no longer matters. A row at any depth is then kept, with its fields canonical: keys sorted, a repeated key keeping its last value. A body cut short must still be no page.

For this file, the deep bracket body becomes one row. The outer array is the page, the inner array is a row, and a non-object row has no fields, so I expect size 1. The row tests need more care, since their reference only judges bodies within its depth. Those tests should run the deep cases on a small stack, to prove nothing recurses.